The deleter we hand out with exported tensors, and the other native release paths, each decide for themselves whether the interpreter lock is held. They lean on a per-thread "held" marker that every capsule destructor and callback has to remember to set. That marker is often wrong: NumPy and PyTorch free arrays from plain Python code, outside any call into this module. The result is duplicated, fragile branching. I want one release behaviour for producer references that is correct on any thread, in any lock state, and after interpreter shutdown.

Today `ExportContext::release` swaps out the owner and returns early if it is null. It then branches on `holds_gil()` and decrefs directly if that says the lock is held. After shutdown (`Py_IsInitialized` false) it abandons the reference. On a thread Python has never seen, it hands the reference to `release_anywhere` inside a try/catch. Otherwise it takes the lock with `PyGILState_Ensure` and decrefs under a `HeldScope`. `release_capsule_owner` does a thinner version of the same thing. Several destructors open a `HeldScope` only so that `holds_gil()` answers correctly. The real trouble is that `holds_gil()` reflects our own flag, not the interpreter's actual state.

I will route everything through `release_anywhere` and stop declaring lock state by hand. That means dropping `HeldScope` from the capsule destructors, the stream dealloc, the test store destructor and the signal check. Patching the flag in more places would keep the same weakness. For this to hold, `release_anywhere` has to absorb every case the callers used to test. It must accept a null owner, return quietly once the interpreter is finalized, and avoid stalling a foreign thread. It must also never throw, because `release` is `noexcept` and the try/catch goes away. I still need to check that it does all of this. Whatever `holds_gil()` is based on probably has to become a real check of the interpreter's lock, and I need to confirm that before relying on it.

Tests should cover several cases. Release from a thread Python never saw should neither crash nor block. A Python thread that has dropped the lock should free the tensor promptly. Releases after finalize should be harmless. A second `release` should still be a no-op because of the `deleted` flag. Capsule destruction should keep any in-flight exception.